Log files written by the program can be readable by other users on the machine. Day logs that an earlier version already created keep their old permissions when they are reopened. The logs name accounts and courses, so each log file should be readable by its owner only, including logs that already exist.

OpenLogFile opens the log through CFile with modeWrite and modeNoTruncate, seeks to the end and writes a BOM. CFile is getting a 0600 creation mode, but open(2) applies the mode only when it creates the file. A day log that an earlier build created with 0644 would stay world-readable when the program reopens it to append. So after a successful open I also set the path's mode to 0600 explicitly. Doing this only on success means a failed open changes nothing.

I use chmod on the path rather than fchmod, because CFile probably does not give out its descriptor. There is a small gap between the open and the chmod, and I accept it. I ignore chmod's return value: a log on a file system that does not support modes should still be written. A test should create a log file with mode 0644, call OpenLogFile, and check that the file then has mode 0600 and that appending still works.